The chunk library's public sink header still ships an in-memory sink that only tests, benchmarks and fuzzers use. It also exposes members of the file sink that nothing needs, such as `isOpen`, `path` and a public `onSink`. I want the production header to offer just the file sink, and the in-memory byte sink to live with the shared test support code. The chunk container tests should keep exercising the same byte output, compression and failure behaviour through that test-support sink, so the library surface gets smaller without weakening coverage.

Right now `chunk::MemorySink` sits next to `FileSink` in file_sink.h. Both run through a static `Dispatch` helper in the .cpp, which sends plain bytes to a raw writer and bytes of compressed chunks through a `Deflater`. Every caller of `MemorySink` is a test, benchmark or fuzzer, so the library carries a type only for them. Moving it into support/sinks.h as `ts::MemorySink` lets `FileSink` drop `path_`, `isOpen`, `path` and make `onSink` private. I'd rather move the type than keep a thin wrapper in `chunk::`, because a wrapper would leave the library surface as it is.

In this test file the work is mechanical. I add the include for support/sinks.h and switch the three uses over: the sixty-byte example, the random-tree round trip, and the misused-writer/failed-sink test. The chunk/file_sink.h include stays for now; whether this file still needs it needs a look. The last test matters most. Its lambda calls `mem.onSink(op, n, p)` directly and fails the third write when `k == 3`, so the test-support sink must keep `onSink` public. The benchmark also needs the mutable `bytes()` accessor for `reserve`. The new sink has to reproduce the deflate path that `Dispatch` gave the old one, because packed roots in the random trees depend on it. How it reaches `Deflater` needs checking, since `Dispatch` is static in the library .cpp.

The existing tests already pin down what matters. The smallest file must match the sixty expected bytes exactly. Random trees, packed for every fifth seed, must read back through both readers. A sink failure on the third write must fail the root. Build the fuzzers and model tests too, since they also change over.